The token-to-program translation for formulas pulls its string and formula pools from the ambient current session. It should not. A reader working on a document tied to a particular session needs the texts and programs that translation makes to land in that document's session. Callers and tests should state the session explicitly.

PtgReader, PtgsToCode, ColumnPrograms::Reuse and FormulaFromPtgs all reach for CurrentSession() to get the string pool and the formula pool. The XLSX Reader already builds its context from a session, but it takes that session from CurrentSession(). So a document owned by some other session would get its name programs' texts pooled in the wrong place. I am threading a Session& through the translation API. PtgReader keeps a session_ member and uses it for PoolAdd and for releasing unfinished texts. The Reader passes context_.session, taken from *doc.session, into PtgsToCode, FreeCodeBlob, SharedErrorProgram and ProgramLimits. I prefer this to swapping the current session around each call, because the dependency shows in the signature.

Every caller has to pass the session now. That includes this test, which has a document at hand but passes CurrentSession() explicitly. The Biff and catalogue tests get the same treatment. Tests should still pin down that round-tripping the tokens yields the same program, and that untranslatable tokens give null.